The Chinese-language app, shown as "柯拉AI", still displays Qt's built-in English text on standard buttons and dialogs, and scroll bars offer Qt's default English context menu. The whole UI should read in Chinese, and those stray scroll-bar menus should not appear. If the Chinese translations cannot be found, the app should start anyway and say so on the console.

In runKoraMain the KoraApplication is created and given the display name "柯拉AI". Then the HttpAjax notice hook is set, then the onApplication callback runs. Nothing loads Qt's own translation catalogs, so QMessageBox buttons, file dialogs and similar widgets fall back to English. Nothing touches the scroll-bar context menu either. The fix belongs right after the application object exists and before any dialog can be shown, which means before the notice hook and the callback. I want this in the shared fluent kit, not in this file, so other apps built on it get the same behaviour. That means a new header, kit/fluent/AppTexts.h. One helper installs the Chinese Qt translators and reports whether it succeeded. A second turns off scroll-bar menus for the whole application.

A missing translation file is not fatal. The helper returns false, and through consoleLine I log "未找到 Qt 中文翻译，标准按钮与对话框将显示英文" and keep going. Both helpers take &app as parent, which probably means the translator and any event filter live as long as the app does. I still need to check how each helper locates the .qm files at runtime and in the deployed package. A test should check that a standard button such as QDialogButtonBox's OK shows Chinese text once the translator loads. It should check that the function returns false cleanly when the files are absent. And it should check that right-clicking a scroll bar brings up no menu.